Each step of the nonlinear SLE solution rebuilds the concrete strips and asks the section for its width at every strip edge, even though the strips depend only on the section outline. The wanted outcome is that the strips are worked out once per solution and reused on every step, with the same stiffness results as today.

Today Matrice walks StrisceCls strips on every call. For each strip it queries S.Bsez twice, once at the top edge and once at the bottom edge, and then forms the trapezoid area and centroid. PressFlessNonLin calls Matrice on every step up to MaxPassi, so identical geometry gets recomputed each iteration. I will pull the strip geometry out into a static SLE::Strisce(S), which returns area/centroid pairs. It reads every edge width in one call to the array form of Bsez and skips strips with zero width. Matrice then takes that vector as a parameter. Caching the strips inside SLE instead would tie stale state to a section that could change. Passing them in keeps the ownership clear.

The edge ordering needs care. The heights have to run from the bottom edge up, and hSup, b1 and b2 must still match the old per-strip values. Otherwise the trapezoid centroid flips. PressFlessNonLin builds the strips once before the loop. Every other caller of Matrice, including this test, has to pass SLE::Strisce(S). The test keeps its existing R11, R12 and delta expectations, and that pins down that the results are unchanged for the T section.